The calculator window's input line still evaluates through its own path. The window prepares the text, counts parentheses, maps error positions and formats the result, all by writing the engine's global error state directly. This duplicates what the shared side-evaluation session already does for controls. A result that cannot be shown, such as a value the chosen notation or radix cannot display, also disturbs the error report of any evaluation that may be running.

The input line, both real and complex, should use the same session. Its errors should be marked in the typed text, blanks counted. It should be refused while another evaluation runs. The previous result should change only once the window has shown the new one.

Today `TSideEvaluation` has two modes. `Start` is refused while the engine is busy, saves what the window keeps, and puts it all back. `Nested` is refused only while the engine pumps, and shares the previous result, the log and the break flag. `EvaluatePrepared` resets `Ans`, clears `AssignmentLog` and zeroes `ArgDepth`, but only for `Start`. The window's input line bypasses all this. It has its own `PrepareExpression` and `MapErrorPosition`, which set `ExprStr`, `ErrCode` and `ErrPos` in `EngineState` and remap them. The test host even fakes a parenthesis counter to stand in for them. That is two implementations of blank stripping and position mapping, and they can drift apart.

Neither existing mode fits the input line. `Start` restores everything afterwards, but the input line's leftovers belong to the window: the text read should stay in `ExprStr`, and `?` should become the new answer. `Nested` shares too much and is refused too rarely. I'll add a third mode, `Input`. The constructor's test becomes "Nested checks pumping, everything else checks busy", so `Input` is refused while any other evaluation runs, and it also keeps other `Start` or `Input` sessions out while it runs. On start it clears `BreakRequested` and `ErrFlag`. It sets up no nested save state, so nothing is put back. `Prepare` writes the stripped text to `ExprStr` even when it fails, since the window shows that text. The destructor lowers `ErrFlag`, because the error has already been handed over in the result. `Ans` changes only through explicit `SetAnswer` overloads for real and complex values, called after the window has displayed the value. That way a failed text leaves the old answer alone.

The per-run reset that `EvaluatePrepared` does inline moves into a `BeginEvaluation` helper shared with a new `EvaluatePreparedComplex`. Complex mode needs to read the same prepared text. The helper restores `Ans` only for `Start`, and for every non-nested mode it clears the error flag, the log and `ArgDepth`. The complex reader doesn't always name its failure, so I preset `ErrCode` to `errSyntax` before running it.

Formatting needs its own overload of `FormatAside`. It takes the typed text and a `TSideResult` out-parameter. It saves and restores the four engine error fields around `FormatNumber`. On failure it reports the code at one past the stripped text's end, with length 1. It maps that position through `MapErrorSpan` so blanks in the typed text count, and builds the message as `ErrorText(code) + ": position " + N`. On success the result is `Ok` and carries the value. I also need `SetInputText` so keys that wrap the line into `f(` can read the current text. It must not overwrite `ExprStr` while an evaluation runs, because that text belongs to the running evaluation.

Edge cases to check: a line of blanks must count as empty and leave the window's message untouched. Mapping has to stretch over interior blanks. A division by zero in "1 / 0" must land on the typed position. Refusal has to work both ways between `Input` and other sessions. The window probably needs its own rewiring, and the test host's overrides go away once the window no longer calls them.

Tests should pin down several things. Formatting "1 E 20" in a mode that can't show it fails at position 7, with the matching message, while a pre-existing `errDivisionByZero` stays raised. An `Input` session clears the break flag, refuses others, evaluates "? * 2" from `Ans` 5 to 10, and leaves `ExprStr` "?*2". A failing "1 / 0" reports position 5, leaves `ExprStr` "1/0" and `Ans` 10, with no raised flag. A complex product evaluates to -5+10i and becomes `ComplexAnswer`, while a dangling "+" fails. `SetInputText` is ignored during another session.